The GCC log detector claims logs that are not GCC output. Any line in the form "file:line:col: error:" currently counts as a GCC diagnostic, but other compilers print the same shape. protoc does it for .proto files, and swiftc does too. Those logs get scored as GCC logs and can be taken from the plugins that should own them. Only diagnostics on files the C/C++-family toolchain actually compiles should count toward GCC detection.

In `detection_score`, the diagnostic bonus of 0.8 requires every line checked by `for_each_line` to contain "error: ", "warning: " or "note: ". Each such line must also match `diagnostic_re_`. The regex only checks the generic "file:line:col: kind:" shape, so a protoc error on foo.proto passes just as a g++ error on foo.cc does. The same bonus then feeds the extra 0.5. The fix is to also look at the captured `file` group and accept only source extensions the toolchain compiles. That means C, C++, headers and template includes, Objective-C, assembly (both s and S), CUDA and Fortran. I will keep this in a separate const helper so the lambda stays readable.

I could tighten the regex itself, but `diagnostic_re_` comes from gcc_log and probably has other users that still need the broad match. For that reason I filter after capture. Extensionless files stay accepted: no dot at all, or the last dot sitting before a later '/', as in a directory like "src.v2/foo". Headers without extensions and similar files are plausible. I am not sure whether the regex always yields a `file` capture, so a missing one falls back to an empty view, which has no dot and is therefore accepted. The extension comparison is case-sensitive, and that matters for "s" versus "S". Tests should check that a protoc ".proto" error no longer earns the diagnostic bonus. They should also check that .cpp and .S diagnostics and an extensionless path still do.